After Save As writes a deck under a name the user typed without ".mqd", the file dialog keeps the typed name rather than the name actually written. The next Load should start with the saved file, under its real on-disk name, so the user can reopen what they just saved.

Today `SaveDeck` appends ".mqd" to `m_deck.FilePath` when the typed name does not end in it, and sets `CurrentFile` to that path. The file dialog `CD1` still remembers whatever was selected, so a user who typed "deck" sees "deck" offered on the next Load even though "deck.mqd" is the file on disk. The save path already knows the written name. I will route it through the shared `deckFileName` helper and push it back with `CD1->setFileName`. Patching the dialog's own remembered name would mean widening its use of deck extensions. Keeping that in the save path is simpler.

In the existing Save As test, after checking that the written file and `CurrentFile` match, I will trigger Load. I answer Yes to the "Load New Project" message and cancel the open dialog with an empty answer. I discard the first shown item, which is the message, and check that the next shown item, the file dialog, carries `fileName` equal to `path(written)`.

The related question about replacing an existing file should also name the written file, not the typed one. That lives in the platform dialog and has its own tests there.